For grey-scale sequences, the display palette is a straight copy of the 256-entry grey ramp. Any entry changed for display, such as an object colour, overwrites a real grey level. Grey images should use a ramp spread over a reduced set of entries so other colours have room. Colour sequences should keep their own table unchanged.

Right now `FrameSequence::displayPalette` is a plain `std::array<PaletteEntry, kPaletteSize>`. The constructor, `PreparePaletteDefault` and the AVI decoder all fill it by copying `colorTable` whole. `Resource::SetPaletteEntry` does its own bounds check against `kPaletteSize` and then writes entries into every sequence's array. So nothing knows whether the palette is grey or colour. A grey image spends every slot on grey levels, and display colours probably end up overwriting some of them. Patching each call site would repeat the ramp logic in several places, so I'm turning the member into a `ColorPalette` type. It takes a source table plus an is-colour flag (`SetEntries`) and single writes (`SetEntry`).

Grey tables get spread over 212 entries. Colour tables are taken as-is, so the AVI path passes `true` and `PreparePaletteDefault` passes `IsColour()`. The index bounds check moves out of `Resource::SetPaletteEntry` and needs to live inside `SetEntry`. The constructor's copy goes away, because `PreparePalette` rewrites the palette before any frame is shown. The grey-ramp test should pin the remapped layout: entry 35 holds {2,2,2,0}, not an identity ramp.